When the eigenvalue solver in poly_roots converges but the companion matrix yields roots that overflow to infinity or NaN, poly_roots passes those values back as if they were real answers. Callers should receive an exception whenever no finite roots are found, not only when the solver fails to converge.

Right now poly_roots builds the companion matrix and runs Eigen::EigenSolver without eigenvectors. It throws istd::Exception only when solver.info() is not Eigen::Success, which is the case the comment covers: non-finite coefficients stop the QR iteration from converging. Finite coefficients can still be large enough that the QR iteration converges while the eigenvalues overflow. In that case info() reports success and infinite or NaN values are copied into roots. The real-roots helper below it probably consumes those values as well.

The simplest fix is to make the existing guard also require solver.eigenvalues().allFinite(), so there is still one throw site, and to reword the message to say the solver found no finite roots. I prefer rejecting the whole result to filtering out individual bad roots, because the contract promises n roots in the solver's order. The header comment needs the same rewording. A test should confirm that huge finite coefficients now throw, that NaN coefficients still throw, and that ordinary polynomials are unaffected.